Today the program writes the PC's time to the clock devices no matter how good that time is. If the PC clock is not synchronized, or its error is larger than allowed, scheduled writes, pushes and manual updates still copy that poor time onto every device. The program should hold those writes back while the PC clock is untrustworthy and show each held row's reason. Held writes should go out once the clock recovers. A user who insists can still force an update, in the window, the CLI or the service.

Right now the main form's WriteDevices loops over the requested ports plus pendingPushes_ and calls sync_.WriteTime for every active row. Nothing checks the PC clock first. OnPushTick only runs when pendingPushes_ is non-zero, and OnMinutesTick only counts minutes toward the update interval. The form has no notion of the PC clock's state. So I give it a clock watch member, a PcClock accessor for the last reading, and a HoldNow that reads the state fresh and returns a HoldReason.

I call HoldNow before each device rather than once per cycle. That way a clock that degrades partway through a cycle holds the remaining rows. A held row keeps whatever it was owed. Held pushes go back into pendingPushes_ after the loop so their causes survive, and held scheduled writes go into a new heldWrites_ mask. Putting scheduled writes into pendingPushes_ instead would lose their read-back, so a push tick drains heldWrites_ and reads those writes back when VerifyWrites is on. The minute tick polls the clock every time and calls ResumeHeldWrites once the schedule runs. HoldRow puts the reason in the row's status, and ConfirmHeldWrite lets Update Now ask once before writing a held clock. These go in a separate source file, and the clock text the window shows is cached so it is updated only when it changes.

Outside the form, the service's Update refuses with a held error unless it is forced, UpdateAll refuses with it whenever the clock is held, and the CLI passes --force through. The configuration gains the synchronized-only switch and a maximum clock error. Tests should pin down that a hold arising mid-cycle holds only the later rows, that a held push keeps its cause, and that held scheduled writes are still read back.